Every repaint of the HUD backdrop behind the tab screens redraws the whole thing: it enlarges the small gradient-and-glow wash and lays the grid over it, even when the window has not changed. Repaints that happen while the window is just sitting there, such as those triggered by child widgets updating, pay this cost each time. Once a window has held its size for a moment, repaints should copy a finished picture instead. The first frame and frames during a resize must not wait for that picture, and the copied picture must look exactly like the one drawn directly.

Today HudPainter::paint clips to the exposed rectangle. It stretches the quarter-size wash from _wash without filtering, blits the cached grid column at every gridStep in x, and fills one-pixel rows at every gridStep in y. The wash and the column are already cached, but the enlargement and the grid blending run on the GUI thread for every exposed rectangle of every paint. For a static window that repaints often, that work is repeated for nothing. The obvious cure is a full-size pixmap of the backdrop that paintEvent can simply copy.

Building that pixmap synchronously on the first paint would slow exactly the frames I want fast: the first one, and every frame of a resize, where the size keeps changing and the cache would be thrown away at once. So I keep direct painting as the default. HudBackground gets a QBasicTimer, started on a direct paint if it isn't already running, with cacheDelayMs at 400. When it fires, and the widget is still visible, the painter renders the whole picture on a worker with QtConcurrent::run. Paints that arrive in the meantime keep drawing directly. Because the timer isn't restarted while active, a resize that drags on past 400 ms will still ask for a picture that may already be stale. That is harmless: the cache key carries the size, so a stale picture is never used for the wrong size.

The worker must not touch anything the GUI thread mutates. I copy what it needs: the small wash (QImage is implicitly shared, so this is a cheap copy), the line colour, the size and the dpr. It builds its own grid column through a new makeGridColumn, split out of gridColumn so both share the fill logic. The static Column stays GUI-only. It paints into a QImage, never a QPixmap, and the QPixmap::fromImage conversion happens back on the GUI thread. That hand-off goes through whenDone with the widget as receiver, so a result that finishes after the widget is gone is dropped. I factor the drawing into paintBackdrop(p, small, column, line, size, area), so direct and cached paths produce the same pixels. The line colour moves into _lineColour for the same reason.

The cache is a single static BackdropCache, shared by all backdrops like the wash. It is keyed on size, dpr, accent, glow, base and dark. cachedPixmap returns the pixmap only on an exact match, so a theme change or resize simply falls back to direct painting and, after the delay, builds again. cacheLater returns early for an empty size or when a matching picture already exists. The worker also guards against a null image from an absurd size.

In paintEvent, a hit draws the pixmap at the origin and returns; otherwise the existing per-rectangle path runs and the timer is armed. timerEvent must pass foreign timer ids on to QWidget.

The test shows a backdrop and grabs it while it is drawn directly. It then waits, up to ten times the delay, for the cache to appear. A second grab should match the first pixel for pixel, and a query for a size one pixel wider should still return null. The benchmark stages, which already call settle after show, should call cacheLater and wait for the picture, so the frames they measure are the steady-state copies that real use would see.